The Dictionary test checks a duplicate-key failure with its own hand-written try/catch and FAIL message. Other test files are moving to one shared way of asserting that a call fails with a given runtime error number. This test should follow that shared convention so failure checks read the same everywhere and are less verbose.

Today AddingAnExistingKeyFailsAndChangesNothing adds "Cr" with value 1, then tries to add "Cr" again. The retry sits in a try block that calls FAIL() if no exception comes out, and it catches CallError to compare number() against platform::err::KeyAlreadyExists. The composition-search, records, user-settings and open-database tests are switching the same pattern to test_support::failsWith, which takes a callable, an expected number and optionally a text the description must contain. So I include test_support/Errors.h and wrap the duplicate add in failsWith inside EXPECT_TRUE.

One difference matters. FAIL() returns from the test, but a false EXPECT_TRUE does not. If the duplicate is wrongly accepted, the checks after it still run. That is fine, because count() == 1 and item("Cr") == Variant(1) then report the damage directly. The CallError include probably stays for the rest of the file. The test should still pin down that the error number is KeyAlreadyExists and that the dictionary is left unchanged.